The program's unit start-up table lacks entries for the chart engine's new core units: the panel class registration, the engine (axes, series, value lists), the chart itself and the chart registries. Until they are added, their start-up code never runs. Chart classes would not be registered and globals such as the axis pixel limit would stay unset. They need to start in dependency order alongside the other chart units.

The ProgramUnits table lists each unit's initializer and finalizer. It now runs RirConst, RirProcs and RirCanvas, then goes straight to RirHtml, RirButtons and RirProCo. The engine header set has grown: axes now depend on RirCanvas shapes and pens and keep globals such as RirAxisPixelLimit, which the unit's start-up is meant to set. Nothing calls that start-up yet. So I include chart/engine/Chart.h and chart/engine/RirEngine.h and add the entries in order. RirPanel (registration only, no finalizer) goes right after RirCanvas, because panels build on the canvas. RirEngine comes next, since series and axes sit on panels. Chart and ChartRegistries follow RirProCo, because the chart uses the engine and the registries presumably list the chart's series and tools.

Placing them by dependency rather than at the end of the table matters because finalizers probably run in reverse order, so Chart must finalize before RirEngine. I still need to check that InitializeChart, InitializeChartRegistries and RegisterRirPanelClasses are declared in the included headers and have the signature the table expects. A test should check that after start-up, chart and panel classes are found by name, and that RirAxisPixelLimit is nonzero.